The wire-resistance windows (the low-frequency per-kilometre one and the radio-frequency one) declare their pure calculations (metal resistivities, cross-section and ohms per km, skin-effect resistance) in the same header as the Qt window classes. Their saved state also keeps inputs and results that nothing reads again. The calculations should be usable and testable without pulling in the GUI. Each window should keep only what must survive between its events, and the results must stay unchanged.

Today this header defines the Metal and Conductor enums, resistivity, WireSection with wireResistancePerKm, and rfResistancePerMetre and rfResistance right next to frmresistenzakm and frmresistenzarf. Any test of the formulas therefore has to include the forms header. frmresistenzakm::State carries diameter, rho, section and resistance. Of these, only rho is needed across events: Option1_Click sets it from the chosen metal and cmdcalcola_Click reads it. frmresistenzarf::State stores diameter, length, frequency, per-metre and total values, but a press of the button recomputes everything from the text fields anyway. The same mixing appears in the other level windows (generator resistance, zener resistor, ERP, alternating current), so I am treating them all the same way.

I will move the calculation declarations into a separate calculation header. The implementation file will include that header instead of defining the functions itself. I am not keeping them in the window header behind a comment, because that would leave calculation tests dependent on forms. frmresistenzakm::State shrinks to rho. frmresistenzarf drops its own State and holds no reference. Its constructor still takes a State so that registration keeps working, probably the shared default from the form base; I still need to check which type that resolves to. txtdiametro_Change goes away, so I need to check that nothing dispatches to it by name. Tests should pin the resistivity table, the rounding of ohms per km to 2 decimals, the 1.26 aluminium factor, length scaling, and the fault raised for a zero diameter.